The HFS+ deep scan takes effectively forever when a volume header claims far more blocks than the disk image actually stores. Take a header that claims 2^32 − 1 blocks, on a disk that reports the same size but holds only a few MiB. The catalog walk goes over the whole claimed range window by window, reading zeros for hours before it ends. Instead, the deep scan should pass over the regions the image does not hold, in a handful of reads, and still recover every catalog leaf from the data that is there. A regression test should guard this.

Today `HFSP::DeepScanCatalog` loops `j` from zero up to `last`, stopping early only if `StopRequested()` is set. Each step calls `m_volume.Read` on a window at `j * blockSize`, and short reads come back as zeros. Nothing looks at whether the image actually stores those bytes. So a header whose total-blocks field says 2^32 − 1 makes the loop grind through the whole claimed range, hundreds of thousands of reads, even though nothing past the stored data can start a node.

The fix belongs in the scan itself, with help from the volume layer. I plan to have the scan ask the volume where stored data resumes from the current offset. If that resume point is past `j`, the scan jumps there and continues; otherwise it reads as before. I'd rather do this than clamp `last` to the image size. A sparse or block-table image can hold data beyond a hole, and clamping would miss leaves stored there. Skipping keeps every stored byte in the walk. The skip helper's behaviour for each reader type, especially readers that cannot tell stored from unstored, still needs a look. It should probably return the offset unchanged so the plain read path runs.

The test patches offset 0x2C of the header at 1024 with 0xFFFFFFFF. It hands a `MemoryDiskReader` the same claimed size and parses in deep mode. If the skip failed, the test itself would run for hours. So I'm wrapping the reader in a template that counts reads and sets the parser's `stopRequested` once the count goes over a limit, 2000 here. The test then asserts the count stayed within that limit and that `Find` locates every fixture entry's CNID.